When the Quellora kit is built as a shared library, hosts cannot link against it. On toolchains that hide symbols by default, or on Windows DLLs, the log manager class, its entry type and the free logging functions are not part of the library's visible interface, so host code gets unresolved symbols. The public API should be usable from both shared and static builds.

This header declares LogManager with its nested LogEntry struct, the free functions logDebug, logInfo, logWarning and logError, and handleUncaughtException. None of them carries any visibility or import/export marking. Across the library's public headers the same approach is being taken: each one includes "quellora/Export.h" and puts QUELLORA_API on exported classes, structs and free functions. I am doing the same here so the logging API matches the rest. I mark the whole LogManager class so its member functions are exported together. LogEntry is nested, and I mark it separately because I am not certain every toolchain carries the outer class's export attribute over to a nested type's out-of-line members. I considered a linker version script or a .def file. It would sit apart from the declarations and fall out of step as the API grows, so I prefer the per-declaration macro.

The free functions need the macro one by one, since there is no enclosing class to inherit it from. The macro probably expands to nothing in static builds, which Export.h's definition should confirm. A useful check is a small host program, linked against the shared build, that calls logInfo and handleUncaughtException and reads LogManager entries. It should link with no missing symbols.